The thickness analysis CSV export quotes text cells but, unlike the schedule's CSV table, does not guard cells that a spreadsheet would run as a formula. It should guard text the same way as the schedule export, so both exports behave alike when opened in a spreadsheet.

Right now Quoted in the thickness analysis wraps the text in double quotes and doubles any quote inside it. Nothing else is done, so a text starting with =, +, -, @, a tab or a carriage return (the characters StartsAFormula checks after its leading-character handling) goes out as is, and a spreadsheet may run it as a formula. The schedule CSV code already handles this in its file-local AppendText, which puts an apostrophe after the opening quote when StartsAFormula says so. I don't want to copy that logic here. Instead I move it out of the anonymous namespace as AppendCsvText, declare it in ScheduleCsv.h, and rename the schedule's own callers to it. Quoted then builds its field with AppendCsvText.

Quoted keeps its signature, so its callers in this file stay as they are. Reading these files back should probably go through UnguardedText, so that is worth a look. A test should check three things in the analysis CSV: a caption starting with "=" comes out as "'=…", a text with a quote in it still has that quote doubled, and plain text is unchanged.